The help window cannot be closed the way other desktop windows are. Pressing Escape or Ctrl+W does nothing, and its toolbar has no close button, so the user has to reach for the title bar. It should close with Escape, with Ctrl+W, or with a visible Close button at the end of its toolbar.

Today the HelpWindow constructor builds a toolbar with back and forward actions. Their enabled state follows the browser's backwardAvailable and forwardAvailable signals, and nothing on the toolbar closes the window. A single toolbar action is the simplest fix. It can carry Escape and Ctrl+W as shortcuts, use the themed window-close icon, and connect straight to QWidget::close. One action serves as both the button and the key binding, so I don't need to override keyPressEvent. I'll give it the shortcut context Qt::WindowShortcut so the keys only fire while the help window is active and never steal keys from the main window. An expanding spacer widget before the action pushes the button to the right edge of the bar.

The test needs to reach the action, so I'll set an object name on it. For each of the two key sequences, the test opens help, waits for the window to be active, sends the keys, and checks that the window is hidden. A separate check triggers the action found by its name and confirms that this also closes the window.